Two file error messages read wrong today. When a file is too short and holds a single byte, the message says "1 bytes". When a save has to make a new copy of an existing file that the user may write, but the file sits in a folder that takes no new file, the message says the file was denied. That points the user at the wrong thing. The message should name the folder and say why a save needs it. Messages in both languages should read correctly, and the report's error messages should use the same wording as the other file errors.

Today FileFailureLine looks up the reason text through ReasonText. For TooShort it fills in Size and Needed with a single plural phrasing, so a one-byte file reads "1 bytes". On the save side, FailToCreate checks only whether the file's folder is writable. If it is not, it reports that folder's errno against the file's path, and for an existing file the user may write, that comes out as "permission denied" on the file. The real cause is that the save writes its temporary copy beside the file, and the folder refuses it.

I want the decision in one pure function, NewCopyFailure. It takes the path, whether the file exists, the errno from checking the file for write, the folder, and the errno from checking the folder. A test can then feed it the system's answers directly, which holds even when the tests run as root and every access check passes. The rules are these. An existing file the user may not write reports its own fault. A writable folder leaves only the general WriteFailed. A new file in an unwritable folder keeps the plain fault. A missing folder, or any fault other than NoPermission, also passes through unchanged. Only an existing file whose folder denies permission becomes FolderTakesNoNewFile, and it carries the folder. FailToCreate gathers those answers with faccessat. It resolves symlinks first, because the temporary goes beside the link's target, not beside the link.

I will split out FileFailureReason so the report message can reuse the same wording. That function chooses TooShortOneByte when Size is 1 and fills the folder, in native separators, into FolderTakesNoNewFile. The new text entries are needed in both languages. Tests should cover a one-byte data file, channel file, test data file and book file in English and Chinese, should check that 2 bytes stays plural, and should check each branch of NewCopyFailure.